Ringing files are opened through several different paths: the sound selection dialog's list and description, the main window, the channel loader, the sound data and command-line rendering. These paths do not share one reader, so their limits, the kind of file they recognise and their decoding can differ. Every place should read a ringing file the same way. An oversized file should then be refused the same way wherever it is opened.

The sound selection dialog reads text files in two places through readTextLines. The first is fillList, which fills the list of sound names. The second is lbSoundsClick, which reads the chosen ".kol" file and parses its list-ringing preamble to show the description. The other readers of ringing files are moving to one shared reader, readRingingFileLines from the RingingReader header. That reader gives back a result carrying optional lines and a failure reason. The dialog should use it too, so that a file the main load would refuse is not quietly accepted here.

The dialog stays silent about failures, as it does now. If the lines are missing, the list is simply left empty, or the description is left clear. So I only take the .lines member, using value_or in fillList and binding a reference in lbSoundsClick, and the parseRingingDocument check stays the same. I still need to check that the list file is within the reader's limits, because that file is not a ringing body. A test should confirm that an over-limit .kol file leaves the description empty.